Every block, the gain ramps in the mixer, the VCA and the engine's output stage are built by adding a step one sample at a time. That is a serial chain of float additions, and it runs even when a knob is at rest and the step is zero, which is the common case. A ramp for a steady gain should cost no more than filling a row with one value. The ramp results for a moving knob should stay as they are.

In this file a local fillRamp takes the value where the last call ended and the new target, works out the step from (to - from) * inv, and then builds the row with from += step for every sample of subBlockSize. The mixer calls it for each input channel's left and right gain, and once more for the master gain. The Vca render has the same loop written out inline, and so does Engine::mixOutput. Each addition waits on the one before it, so the loop cannot be vectorised. It pays that cost even when from equals to, which is the state most knobs are in most of the time.

I want one shared helper beside inputRow and startPeaks that takes a start value and a step. It fills the row with the plain start value when the step is exactly zero, and otherwise keeps the same running addition. That keeps the moving case the same, step for step. A zero step only happens when from equals to, and then each addition would have given from back unchanged anyway. The mixer keeps a thin wrapper, rampTo, so that its three call sites still pass from and to. The Vca switches to the shared helper. The engine output stage gets the same branch inline, using std::fill. A test should check that a steady gain gives a constant row equal to the gain, and that a moving gain still ends at its target on the last sample.